Saved FFN search results can be written to disk, but there is no way to open them again to run an update. Users need a command that loads a saved results file into its own tab, where the stored results show and the update can be run. That tab must then behave like other working tabs. Saving while it is the current tab should write its results back to a file. Closing it, or closing the whole frame while it is busy, should ask its run to stop. Without this, saved results can be written out but never used again.

The frame's command table maps menu ids to handlers, and there is an open command for saved search files (OnOpenFile) but nothing for saved results. OnSaveResults only knows how to save from a vxFFNMain search tab, found through CurrentSearchTab. AskTabToStop has a comment saying the FFN updater will order its run to stop here once it exists. For now it only stops tabs that tracker.FromMSG reports, through vxMainSearchGroup::CStop. The update tab is now being built elsewhere: vxUpdateTopLevel, with a results display, a search-data page and a control panel that runs the three phases. The frame has to be wired to it.

For opening, I add a vxID_OPENRESULTS entry that routes to a new OnOpenSavedResults. It asks for a path through GetFileNameVSR in load mode and reads the bundle with vxReadBundle. It passes the category holder from ffn_catorganizer::main_manager, or nullptr when there is no manager. If the read fails it shows the failure and error text and stops. The tab needs a search slot of its own, like a normal FFN search, so I check vxFFNMain::CanOpen before building anything. I build the tab only when the file read and the slot check both pass. Then PageLoad inserts it as vxt_FFNUPDATE under the search's name. If PageLoad refuses, the tab is destroyed and no page is left behind. Only after a successful load do I call LoadOld, which runs phase 1 to fill the display from the saved results. Running it before the page sits in the notebook would report progress from a window the frame doesn't track yet. The existing log-message call style goes through the handler, with a busy cursor for the read.

For stopping, I put the tracker.IsUpdater check at the head of AskTabToStop. The update tab goes through OrderStop instead of CStop. A failed cast returns false rather than falling through to the vxMainSearchGroup path, which would only fail anyway. The comment now mentions only the fic updater as still to come. The panel header says a run's end is reported only once no thread remains. Once told to stop, the tab is therefore probably safe to close when the report arrives, but I should check how the frame reacts to that notice.

For saving, OnSaveResults first checks whether the current index is a valid updater tab. I guard against a negative CurrentIndex before casting to unsigned. If it is an updater tab, I ask for a save path, offering the tab's search name as the default. On a valid path it calls WriteFFNBundle, and then it returns whether or not a path was given. This keeps an update tab from ever reaching the vxFFNMain path below it.

Elsewhere, the menu needs an item for vxID_OPENRESULTS, and the id has to be defined. The tracker must know vxt_FFNUPDATE so that IsUpdater works. GetFileNameVSR must accept the optional default name. The new headers, ffnbundle.h and ui/updatetab.h, get included here.

Tests should cover these cases. Opening a corrupt file shows an error and adds no page. Opening when no search slot is free shows the CanOpen message and adds no tab. A file opened successfully shows its results. Saving from an update tab writes a bundle that opens again the same way. Closing an update tab mid-run stops its threads before the page goes away. Saving from an ordinary search tab still behaves as before.